Formatting across the sources has drifted. Some code wraps near 100 columns and some near 120. Braces of structs and classes sit on their own line in some places and not in others. Brace initialisers are written both with and without a space. Short switch cases are sometimes squeezed onto one line. Wrapped expressions put the operator at the end of the line in some files and at the start in others. Include order varies. I want the whole tree in one consistent style that a formatter can check mechanically, so reviews stop showing whitespace noise. Behaviour must not change at all.

The encoder and decoder file shows most of the drift. The kForms table is hand-laid at eight three-character entries per row. The Tables struct opens its brace on a separate line, and its std::array members use `{}` with no space. numberField and encode wrap at a narrower width than other code. Both switch statements put each case, its assignment and its break on one line. The QRegularExpression in decode is wrapped in yet another way. The other files show the same pattern. The layering test has an Allman-style class brace and unspaced `SourceFile{...}`. The install test ends a wrapped line with `&&`. The JSON browser lists several case labels on one line and has its includes out of order.

The root cause is that no single formatter configuration is applied everywhere. Each file reflects whoever last touched it. Fixing this by hand would drift again. So I am running the formatter over the whole tree with one style: a limit of about 120 columns, attached braces for classes and structs, a space before brace initialisers, binary operators leading continuation lines, one case label per line, and sorted includes. I am not choosing a style that matches the current majority file by file. That would leave rules that cannot be checked mechanically, which is the same problem again.

The riskiest spot in this file is the kForms table. The formatter reflows it into aligned columns of fourteen entries per row. All 94 string literals must keep their exact bytes, including the ones with escapes such as `\x7F`, `\t`, `\\` and `\"`, and they must stay in the same order. kPick and the form lookup depend on positions in this table, so a dropped or swapped entry would silently change the output. I will compare the literal sequence before and after rather than trust the visual alignment. The `[94]` bound also gives a compile-time guard if too many entries appear.

The switch rewrites only split lines. Every case in the encoder and decoder still ends in `break`, so no fall-through appears. In the JSON browser's size-bound switch, the grouped labels become stacked labels with identical meaning. Include sorting needs a look, though. Moving `script/beautify_script.h` above the `json/` headers is harmless only if none of these headers depends on being included after another. Probably they are all self-contained, but I will confirm the build still compiles cleanly. Reducing the space before trailing comments to one, such as the one on SourceFile::layer, and rewrapping long gtest stream chains and the cmake install call are cosmetic.

Other files have to change together, because a style only holds if it covers everything. The layering test, the fuzz targets for the script codec and cookie parsing, the install test and the JSON browser all get the same treatment. The formatter configuration itself probably needs to be committed at the root so editors and any check pick it up. I will leave its exact settings to whatever reproduces this output.

For tests, nothing semantic should move, so the existing suites are the pin. The encode/decode round trip, including the fuzz target's check that decoding an encoded plain text gives it back, would catch any damage to kForms. The layering test still has to pass with its reformatted failure messages. Beyond that, running the formatter in dry-run mode over src, tests and bench and requiring no changes would keep the tree from drifting again.